The end-to-end tests put built programs, such as the corvath-demo binary and its cartridge, into temporary folders. They do this by reading each file into the test's memory and writing it back out. Under the address sanitizer, a program of tens of MiB takes seconds to copy this way, and this happens in many tests. The copies should be quick and still executable.

In this test, every file in the pair corvath-demo and corvath-demo.sfc goes through the same steps. The test reads it with read_text_file from CORVATH_BINARY_DIR, writes it into bin with write_text_file, and then calls chmod with 0755. The whole binary passes through a std::string, and under ASan that is slow. Several other tests repeat the same pattern, including copy_executable, copy_file, launcher_demo_install and the probe setups. The fix belongs in one shared helper in the test utilities, not in each call site. The helper should let std::filesystem::copy_file do the copying with overwrite_existing and then chmod the result.

The helper takes an error_code and reports nothing back. So launcher_demo_install, which used to fail on chmod's return value, now has to check file_exists on the target. The .sfc cartridge is also made executable here, as it was before, which does no harm. A test should check that the copied program runs from its new folder. It should also check that copying over an existing file replaces it.